The cancel-download desktop tests wait for the closing message to show the full text: "The download was cancelled. Nothing was written to '<path>'." That exact string only matches when the whole message sits on one line. When the message box wraps the long path part, at a narrow width or a larger font, the text finder can't match it. The test then fails even though the program said the right thing. The tests should check only that the download is reported as cancelled, and stay reliable however the box lays out the rest.

Today ExpectCancelledMessage takes the export file path and builds the expected text with CancelledText. That is the whole sentence pair, with the path quoted inside it. WaitForText is then asked to find that one string on the closing message box within 3000 ms. The second sentence carries a full filesystem path, so it is long. Where the message box breaks it depends on the box's width and the font, and WaitForText probably matches text on a single line. Once the path wraps, the full string no longer appears anywhere as one run, and the assertion fails for a reason that has nothing to do with cancelling.

The cause is that the test pins more than it means to. What both tests care about is that the closing message says the download was cancelled. The first sentence, "The download was cancelled.", is short and fixed, and it sits before any wrap point. I keep only that sentence, as a QString constant. Since the path no longer goes into the expected text, ExpectCancelledMessage loses its parameter. Both call sites in ClickOnCancelKeepsTheEarlierExportFile and EscapeStopsTheDownloadAndWritesNothing then just call it with no arguments. I could instead try to rebuild the wrapped layout, or widen the box. Either would couple the test to layout and font metrics, which is exactly what breaks now.

There is a cost. The message's claim about the path is no longer checked on screen. But each test already checks the file itself afterwards. One compares the earlier export's bytes and the folder listing. The other checks that the file does not exist and that the folder is empty. So the behaviour the path sentence describes is still pinned, just more directly. The screenshot of the closing message is still saved, so a person can read the whole text.

I also add the vector include, though nothing new in this file uses it. The rest of the helper stays as it is: waiting for the message box, the failure messages, the screenshot, and pressing OK.